The helper that checks whether a config update kept its promises is too rigid to run against arbitrary windows. It compares the file line by line and byte for byte, rebuilds the exact text and line end it expects for every setting line, and only flips the rows a window writes before reading the file back. That ties the check to the writer's formatting and to hand-picked windows. I want a shorter check that states the promises directly and still holds for any window, including randomly generated ones. Lines that name no written setting must come through unchanged. Exactly one line must be added for each setting the file did not name. Reading the file back must give the window's values.

Today `brokenUpdatePromise` splits both files into lines that keep their line ends. It requires the updated file to have at least as many lines as the old one. It then walks the old lines by position. Each must keep its end, except that an unended last line may take the first line end when lines are appended. Each must keep its text, unless it names a written setting and now holds exactly that setting's line. The appended lines must then equal, in order, each unnamed setting's text followed by the first line end. After that it opens the file over `otherThan(window)` and checks that every written setting reads back.

The trouble is that most of this repeats the writer rather than stating what it promises. Comparing a named line against `setting.text` makes the checker a second copy of the formatting. The positional walk and the `firstEnd` rule depend on how the writer ends lines. The value check at the end already shows whether each named line carries the right value. `otherThan` also skips Default rows and leaves the dx level alone when none is selected. That leaves room for a read-back to pass only because the opened rows already matched.

What I want instead are three plain statements. First, the byte-order mark is neither added nor lost; I keep that check as it is. Second, the lines that name no written setting are the same list before and after. I compare them as text without their ends, with the mark dropped first. Third, the updated file has exactly as many lines as the old one, plus one for each written setting that no old line names. Named lines are grouped by name in a set, so three `cl_showfps` lines count as one name. I can collect `named` while filtering the old file. The helper that filters can fill a set for the updated file too, which I don't need afterwards. The line splitter only has to return lines: CR LF, LF and CR each end one, empty lines still count, and an unended last line counts once, so an ended last line gives no extra line. I'm dropping the comment rule in `namePart`. A comment's first word is never a setting name, so it falls among the other lines anyway. A line without a space gets an empty name, which should never be written.

For the read-back I'll build the opened rows inline. Every three-state row is set to Off when it is On and to On otherwise, so a Default row becomes On. Every slider is set to the other end of its range. The dx level becomes the next one after the selected level, or after 0 when none is selected. Flipping rows the window leaves Default costs nothing, because only the window's own settings are looked for in what was read.

The price is that line ends and the order of added lines are no longer checked here. The update tests probably still compare exact expected bytes for those cases, and that is worth confirming. `FakeRows` gains `random(seed)`, which draws slider values from the range ends as well as between them. The read-back test uses it, and it should let the promise test run over random windows. That test's `added` helper should build its lines from `fileSettingLines(window())` rather than from a hard-coded list, with names passed as strings.

A test should pin down a few cases. Unchanged comments and unnamed lines pass. Editing an unnamed line, or dropping one, is reported as a changed line. Adding a line twice, or adding one for a setting that was already named, breaks the count. A setting written with the wrong value fails at "opened, not". The cases also need a file with CR-only ends, an unended last line, and duplicate named lines.